Several source and test files drift from the project's formatting style. Lines overflow the column limit, and wrapped parameter lists and comments are aligned inconsistently. These files should be reformatted to match the configured formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, the innermost loop of runTask puts its whole assignment to out.starts on the same line as the for header, which runs past the column limit. The filterRows signature wraps its parameters at an earlier point than the formatter would; it would keep FrameWindow read on the first line. The header declaring filterRows needs the same wrapping so the declaration and definition stay visually identical. Other files have similar drift: the FilterCheckpoints::make signature, long forward-state copies, test tables, trailing comments and a lower_bound expression. I am simply applying the formatter's output rather than hand-tuning each spot, because that keeps the style reproducible and avoids arguing over wrap points.

Nothing semantic moves. Types, parameter order, the default checkpoints = nullptr, and loop bounds all stay as they are. No new test is needed. The existing filter and checkpoint tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.